Every wizard page that saves its state when the user presses Next, Back or Cancel has to override all three handlers just to call the same private helper. That boilerplate is repeated in every page and easy to get wrong on a new page. The saving should happen in one place that the frame calls on each of these presses.

Today QualityPage has a private Leave() that records the chosen preset and writes job.qualityStep and job.qualityValue from the slider. It overrides OnWizardNext, OnWizardBack and OnQueryCancel only to call Leave() and return Onward or true. FormatPage, TracksPage, DestinationPage and ReadyPage repeat the same pattern, and InsertDiscPage repeats it for Back and Cancel only. The frame has no single notification for "this page is being left by a button", so every page rebuilds one from three.

I am adding a virtual OnLeave() to WizardPage with an empty default, and I am documenting that the frame calls it for Next, Back and Cancel, before OnWizardNext, OnWizardBack or OnQueryCancel. Finish does not get it. I am not using OnKillActive for this. Cancel and a page that Next keeps in place (Stay) probably never reach it, and those pages still need to save. The order matters for FormatPage and DestinationPage: their OnWizardNext reads State().job, so OnLeave has to run first. In QualityPage, Leave() becomes OnLeave() and the three overrides go away, with matching header edits. The frame code that dispatches the button presses still needs a look to make sure it actually calls OnLeave in that order. A test should press Back and Cancel on the quality page and check that job.qualityStep and job.qualityValue are updated.